BindingResult exposes its success flag as a public, writable `ok` member. Any caller can flip it without touching the value, so a result can claim failure while holding no error structure, or claim success while carrying stale error data. I want callers to be able to read whether a result succeeded, through `Ok()`, but to change that state only through the result's own operations, so the flag and the value always agree. Every reader of `.ok`, including the YAML parser tests, needs to switch to the accessor.

Today the YAML tests check parse outcomes by reading `whole.ok`, `moderate.ok`, `ParseYaml(padded).ok`, and `result.ok` inside the `expectClean` lambda. That lambda only inspects the message when a result fails, and accepts only known prefixes such as "YAML parser error: " and "Multi-document". Nothing here writes the flag. The real problem sits in BindingResult itself. `Fail` turns the value into a structure with an error member, and `Succeed` empties it, but a plain public field lets code skip both and leave the flag out of step with the value. The BindingResult test used to do exactly that with `result.ok = false`.

I plan to make the flag private behind a read-only `Ok()` and to give the one legitimate "fail with no message yet" case its own operation. The type already converts to bool, and `static_cast<bool>(result)` is tested, so callers could lean on that instead. But `ASSERT_TRUE(x.Ok())` and `!result.Ok()` say more plainly what is being checked than a bare result inside a macro. A named accessor also keeps the change a simple mechanical rename at each call site. Once the field is gone, every `.ok` read across the codecs, conversion and remoting tests fails to compile. That is useful, because it finds every call site for me, and they all need the same rewrite.

In this file the change is purely a rename. The expectations stay exactly as they are: the copied anchor dump, the `ref` value, 2,000 `uses`, the 262144-value copy-budget message, and the padded document parsing. The behaviour worth pinning down belongs in the BindingResult test. A failure without a message reports empty `ErrorText()`, and a string `error` member set after that failure becomes the text.